Reading a large MRC map of floats is slower than it should be. When the file can be used in place, the loader maps it and then computes the map's statistics by walking the mapping, which touches every page. That first touch of each page costs more than simply reading the file would, and the sampling afterwards only needs some of those pages anyway. Loading should be faster. The average, standard deviation, maximum and minimum must stay bit-for-bit the same as now, and a file that shrank since its header was read must still be reported.

Right now `map_in_place` opens the file, asks `mrc_floats_offset` where the floats start, maps `box_values` of them with `MapValues::map_file`, and closes the descriptor. `read_map_data` then runs `img_statistics_n` over the mapped floats, inside `guarded_reads`, so that a file cut short becomes an error and not a crash. The statistics pass faults in every page of the mapping just to sum values. The sampling only reads the pages it needs, so most of that first-touch cost buys nothing for it.

My plan is to keep the mapping for the sampling but compute the statistics from the file itself, reading it through a small buffer with `pread`. So I turn `map_in_place` into `open_in_place`, which returns the open descriptor and the offset, or -1. `read_map_data` then maps the file, runs a new `file_statistics(fd, offset, n, …)` on the same descriptor, and only then closes it. If the mapping comes back empty, the statistics are skipped, the descriptor is closed, and control falls through to the existing path that allocates with `huge_alloc` and reads. That matches today's behaviour when mapping fails. A short read (`pread` returning 0 or less) makes `file_statistics` return false, and that reaches the same "shorter than when its header was read" message as before. I could keep reading through the mapping and tweak page prefetching instead, but reading into a buffer that stays in cache avoids the faults entirely.

The summation order is fixed: blocks of 4096 values, each block summed in four lanes from zero, and block totals added in block order. To keep that order shared between memory and file, I move the block scheduling and the final reduction into a template, `statistics_by_blocks`, which takes a callback that fills the sums for blocks [b0, b1). `img_statistics_n` passes a callback that reads memory under `guarded_reads`. `file_statistics` passes one that reads 16 blocks (a quarter megabyte) at a time into a per-task vector and hands each block to `ValueStatistics::add`. Because each task now allocates its own buffer, I cut the task count from eight per thread to one per thread. The totals stay the same whatever the split, since blocks are independent.

While I'm in `add`, I also vectorize the four-lane loop under `__SSE2__`. It has to give exactly what the scalar loop gives on each lane. `_mm_min_ps(v, vl)` returns `vl` unless `v` is strictly less, and `_mm_max_ps` does the same the other way round, which matches keeping the old value unless the new one is strictly beyond it, NaN included. Float-to-double conversion and double add and multiply are exact IEEE operations done per lane in the same order, so the sums are identical. Lanes 0–1 and 2–3 are split with `_mm_movehl_ps` and stored back into `s` and `q` in lane order. The scalar loop then handles whatever SSE2 didn't, plus the tail.

Edge cases: the last block of a piece may be partial, so `count` is clamped to `min(b1 * BLOCK, n)` and the inner loop passes `min(BLOCK, count - k * BLOCK)`. The file offset is `offset + b * BLOCK * 4 + got`, computed in `long long`. Byte order is the machine's. That is fine only because `mrc_floats_offset` probably accepts just files laid out as the sampling reads them, which I should confirm. I also declare `file_statistics` in the header next to `img_statistics_n`.

Tests should pin down that `file_statistics` and `img_statistics_n` agree bit for bit on the same floats. That includes n not a multiple of 4, 4096 or 16×4096, negative values, and NaN where it matters. The SSE2 build should match a build without it. A file truncated after its header was read should fail loading with the same message.